Each bmpflip test file defines its own helper that returns the path of the pal8 sample from the bmpsuite test data, and keeps its local helpers in an anonymous namespace. When the test files are compiled together, these same-named file-local helpers probably collide, and the sample path is repeated in many places. The tests should share one definition of the sample and keep their local helpers from clashing, with no change to what any test checks.

Today this file declares `Sample()` in an anonymous namespace and returns `TestDataPath("bmpsuite/good/pal8.bmp")`. The terminal, manners and pipes test files have the same line word for word. Each file's helpers, such as `OddNames`, `RunToolIn` and `AsciiNamedFlip` here, or `ShownPieces`, `FlippedSample` and `AsText` elsewhere, live in that unnamed namespace. That is fine while each file is its own translation unit. Once several test files end up in one unit, for example in a merged or unity-style build, the anonymous namespaces merge, and the repeated `Sample()` definitions probably clash.

I'll remove the per-file `Sample()` and use a shared `Pal8Sample()` from testing_support at every call site: the copies into the temp folder, of `ascii.bmp` before its flip and in the batch over the odd names. I still need to confirm it is declared in a header this file already includes. The other helpers stay per file but go into `namespace CORVANE_TEST_FILE`, which comes from a new `test_file_scope.h`. That macro probably expands to a name unique to each file, so `RunToolIn` here cannot meet a same-named helper in another file. I prefer this to renaming every helper by hand, because the names stay short and any future file gets the same protection by including the header. The namespace's closing brace and any trailing comment should still match. `TEST` bodies inside a named namespace should compile as before.

All four test files have to change together. The check is that they build both separately and combined without redefinition errors, and that every test still passes with the same expectations, since the sample file itself does not change.